When rewriting a body, the block path for a caption-style block whose first cut is a tag is slower than it needs to be. Captions are the common case, so they should get through that path faster, with the output unchanged.

In rewrite_body, when nothing has been written yet (done == 0) and the first cut falls on a bracket, the code picks between two ways of producing output up to that cut. If bits_below(brackets, first_cut) is zero, meaning no bracket comes before the cut, it stores the whole block with V::store and advances out by first_cut. Otherwise it calls put_escaped over the range 0 to first_cut. Either result goes to tag_at. The plain store saves instructions, but the choice is a data-dependent branch, and in captions it probably mispredicts often enough to cost more than the store saves.

I'll drop the branch and always call put_escaped. With no bracket in the range it should write the same bytes as the plain copy, though I still need to confirm that put_escaped handles a bracket-free prefix that way. I'll also reword the comment so nobody brings the shortcut back. A test should check that output is identical for tag-first blocks both with and without brackets before the first cut, including a cut at position 0.